Buttons in our dialogs and sheets are getting keyboard access keys, so their titles may now carry a mnemonic marker. The stats view tests still match button labels exactly and would stop finding Done or report wrong tab stops. The tests should keep checking the visible titles.

Today `doneButtonOf` scans the StatsView's push buttons for one whose `text()` is exactly "Done". The tab-order test collects each focused button's `text()` and expects "Share My Stats|Done|Share My Stats|Done". Once a title holds an '&' before its access-key letter, the exact match fails. `doneButtonOf` then returns nullptr, and the joined stops no longer compare equal, even though nothing a user sees has changed. Elsewhere the alert tests are moving to `accessibleName()`. For these sheet buttons I'm not sure an accessible name is set, so that still needs a look.

The narrow fix is to strip '&' from `text()` before comparing, in both places. That keeps the tests reading the label itself and works whether the title has a marker or not. The catch is that removing every '&' would also wipe out a literal "&&". None of these labels contain an ampersand, so that's fine here. The tests should still pin that Done is found and that Tab cycles between only these two buttons in that order.